The case-file test runner cannot give a program anything on standard input, because every run reads from /dev/null. phycalc is gaining the ability to read expressions from standard input when a lone "-" ends its command line, and today there is no way to write a case that exercises that. Case files should be able to state what a run receives on standard input. The existing cases that pass expressions as arguments should also confirm that piping the same expressions gives the same output and status, so the two paths cannot drift apart.

Right now `execute` forks, opens the stdout and stderr files, opens "/dev/null" read-only, and dups it onto descriptor 0. A `Step` has no field for input, and `parse` has no directive for one. So a case for "phycalc -" would always see an empty stdin and could never test real input. I'll add an `in` directive next to `out` and `err`. Like `err`, it takes its text from `w[1]` and defaults to empty, and it goes on `lastrun()`. I'll also document it in the header comment among the other directives.

For feeding it in, I'll have `execute` write `run.in` to a file named "stdin" next to the stdout file and open that in the child instead of /dev/null. A pipe would also work, but then the parent has to write while the child runs, and large inputs can deadlock. A file reuses `writefile` and keeps the existing open/dup2 pattern and the `_exit(120)` error path. An empty `in` gives an empty file, which still reads as EOF at once, so existing cases behave as before.

The bigger gain is reusing every existing phycalc case as a stdin test. `aspipe` copies the run and clears its args. It only fills them with "-" when the program is "phycalc", the run has no `in` of its own, there is at least one argument, and no argument starts with '-' or contains a newline or carriage return. Options change meaning and "-u"/"-f" take paths, so a run with any of them can't just be turned into lines. An argument with an embedded newline would split into two expressions. Each remaining argument becomes one line of input. An empty args list in the result means "not convertible", so the caller only needs that one check.

In the test body, after the normal checks, I'll run the piped version under a `SCOPED_TRACE` so failures say it was the stdin variant. I'll expect the same exit status as the argument run and the same stdout through `visible`. It reuses the same stdout/stderr paths, which is fine because the originals have already been read into `out` and `err`. I won't compare stderr here, since messages could reasonably differ between the two paths. Whether they actually do still needs a look.

The tests should pin down that an `in` run really receives its text. They should also check that the argument and stdin paths of phycalc agree on output and status for every eligible case. A case that already sets `in` shouldn't be double-run, and that's handled. The pty test and the unreadable-stdin test live elsewhere. This runner only covers redirected input.